The scheduler pass test sources do not follow one layout. Function bodies open their brace on the signature line, long constant lists and test-case initializers wrap at a narrower width than elsewhere, and trailing comments in struct fields line up unevenly. Running the formatter over these files produces churn that buries real edits in review. I want the CDMA pass test file, and the sibling test files touched alongside it, brought to the project's current formatting rules. No test, name, value or behaviour should change: it is layout only.

This file tests the CDMA transfer passes: clear and copy of a source, duplicate removal, move-up, CSR load and ping-pong. It was written in a layout that no longer matches what the formatter produces. Every free function and test body, including `Fetch0`, `Fetch1` and each `TEST_F`/`TEST_P`, opens its brace at the end of the signature. The rules now in force put the opening brace of a function definition on its own line. Class and struct heads such as `class Ctrans : public PassTest {};` and `struct Row {` keep the brace inline, and so do control statements like the `for` loops. So only function definitions move.

The second difference is line width. The `constexpr` register list wraps early: `kPartition = 0x600` sits on the following line even though it fits after `kBuf = 0x1204`. The long `EXPECT_EQ` on `kConfig` for the copied source-1 layer breaks mid-expression. Under the wider limit, that expression moves whole onto a second line after the first argument. The third-order `Copy1Case` now fits on one line.

Third, when an initializer does not fit, the formatter no longer packs arguments. The first two `Copy1Case` entries put each field on its own line, and the two `Row` entries in `ClearMasksOffOneSource` become one register/value pair per line. That makes them longer, but each pair is easier to read against the expected register. Trailing comments on the `Row` members in the LUT test and in `SourceOneHalvesHoldAndPrelu` get a single aligned column instead of the old, uneven padding.

I am letting the formatter do this rather than adjusting a few lines by hand. The sibling test files change in the same way: the ODMA pass tests, the batch-offset helpers and the model-image device tests all get the own-line brace, and the ODMA pass tests also get a rewrapped constant list. Doing them together keeps the tree consistent, and later formatter runs should then leave these files alone. A partial or hand-made pass would leave files that the next formatting run rewrites again. I am not touching the formatter settings themselves here. I am only applying them.

I need to make sure nothing semantic changes. Every constant keeps its value, and every `Row` and `Copy1Case` keeps its fields in the same order. In particular, the `prelu`, `quant`, `src_config`, `src_sep`, `dst_config` and `dst_sep_after` positions in each `Copy1Case` must line up as before, because the cases are positional aggregates. The case names passed to `zvtest::CaseName()` must stay the same so the parameterized test names are unchanged. The default arguments of `Fetch1` (`tag = 1`, `key = 5`) must also survive the brace move. Comments keep their wording and only move.

No new test is needed, because no behaviour changes. The check is that the file builds, the same set of tests is discovered under the same names, and the expectations are untouched: for example, `0xFFC7F000` and `0xFE3FFFFF` for the cleared config, and the `0x4, 0xC, 0x4` ping-pong pattern. Running the formatter again over the file should report no further edits. That is what shows the file now matches the rules.